The UTF-8 conversion call tests check more than they own. Besides the size-first and NUL contracts, they pin what ill-formed input turns into: a stray 0x80 byte and a lone surrogate each becoming a replacement character. That mapping belongs to the converter, which has its own tests on every path. These tests should cover only the calls' contracts, so a replacement-policy change fails in one place.

Right now the test ConvertBothWaysAndReplaceWhatIsIllFormed converts a well-formed string both ways and converts the empty string. It also checks that Wide("a\x80z") yields U+FFFD in the middle, and that a lone surrogate 0xD800 narrowed comes out as the three UTF-8 bytes of U+FFFD. Those two checks duplicate what the converter's own tests cover across its paths. If the replacement behaviour is ever refined, this file would fail for a reason that isn't its concern. The Wide and Narrow helpers already exercise what belongs here: asking for the size first, counting the NUL when the length is -1, and never writing past a small buffer.

I'll drop the two ill-formed cases and the loneSurrogate local. I'll rename the test to ConvertBothWaysSizeFirst and add a comment saying the text's content is the converter's job. The file's header comment also has to stop promising "ill-formed input replaced". The round trip of a supplementary character and the empty string stay, since the empty case is the edge where the size query returns only the NUL. I should confirm the converter's tests really do cover both replacement directions before I rely on them.